The string constructors spell out a long helper name for the length of the "#PCDATA" marker they hand to XObject, which makes those lines long and noisy. As part of a tidy-up for line length, the helper should get a shorter name. Behaviour must not change.

Right now the anonymous namespace holds kCharacterData ("#PCDATA") and kCharacterDataLength, which is sizeof(kCharacterData) - 1, the length without the terminating NUL. The default, std::string and const char* constructors each pass both to XObject, probably as a tag name and its length. The copy constructor takes XObject(other) and never touches the constant. The long name drags those initializer lists out. The same tidy-up is reflowing over-long lines elsewhere, so I want this file to match.

I'll just rename it, to kTagLength. I won't fold it into XObject or compute it with strlen at each call. sizeof on the array stays constexpr and keeps the value in one place. The value itself is untouched. I have to catch every use in the file so the old name doesn't linger. Since the constant lives in an anonymous namespace, nothing outside the file can depend on it. No new test is needed. The existing checks that a default-constructed or converted string still carries the "#PCDATA" tag with length 7 are what should stay green.